On a narrow window the desktop app still shows its wide desktop layout, which is cramped and hard to use. We want a compact, phone-style layout with bottom navigation whenever the window is narrow, so the app stays usable at small widths.

Today installDesktopPages wires the home, navigator and report controllers, registers the setting sheets, and hands MainPage a factory for PcSettingPage. Nothing tells MainPage what to show when the window is narrow, so it keeps the desktop pages at every width. The compact pages, with their top bar, rotating toggles and dividers, live elsewhere. Here I only need to give MainPage a way to build the narrow layout. I follow the existing pattern of setSettingsPageFactory and call setCompactLayoutFactory with a lambda that captures homeServices and returns a new BottomNavigator. That way the compact tree is built lazily, the first time the window is narrow, and not at startup. This keeps its cost off the common wide case.

The compact layout builds view models of its own from homeServices instead of sharing the desktop controllers. Its state is probably not kept in sync with the desktop pages, and that still needs a look. MainPage has to store the factory, call it once, and switch layouts on resize. A test should check that the factory is not called while the window stays wide, and that it is called exactly once when the window first goes narrow and not again on later resizes.